Several of the material frame tests, including StandardWriteKeepsWhatTheControlsLeftAlone and GrassControlsAndTheirChange, read and write the process-wide ProgramDocument. GrassControlsAndTheirChange even sets its model unit to inches and never restores it. Because of this, the result of one test can depend on which tests ran before it. Each test should get a fresh document of its own, so these tests stay independent and keep working as the shared global is phased out of the tests.

Right now StandardWriteKeepsWhatTheControlsLeftAlone passes ProgramDocument.ModelUnit.load() to CreateGrassSettings. GrassControlsAndTheirChange goes further: it assigns muInch to ProgramDocument.ModelUnit and then reads it back the same way. That assignment outlives the test. Any later test in the same process that reads the global model unit sees inches, so grass settings built elsewhere could come out differently depending on test order. The fix is to build a private document at the top of each test with test_support::MakeTestDocument(), bind a TDocument& doc to it, and route the model unit reads and the muInch write through doc. The fuzzers and the model settings tests are getting the same treatment, so the material tests should match that pattern.

I'm not switching this suite to the TDocumentTest fixture that the model settings tests use. Most tests in this file don't touch a document, and moving all of them to a fixture would be churn for no benefit. A local document only where one is needed keeps the rest of the file as it is. The file needs the TestDocument.h include. The assertions stay the same. What should hold afterwards is that the inch setting in the grass test stays inside that test's own document, and that each test passes no matter which tests ran before it.